The test for a replaceable frame superseding one that is waiting builds its slow-server fault over several statements in a local variable, which hides the intent. It should state the fault in one place and explain that only the first frame gets a late answer.

Right now the test declares a local response_fault named slow, sets delay to 1s and once to true, and passes it to m_fake->set_fault for CServer::req_user_msg on "POST". The intent of the test is that only the first frame is answered late. That way, while "A" is in flight, later frames queue behind it and a replaceable one can take the place of the one waiting. Four lines of setup for one idea reads poorly, and the variable is never used again.

I am passing the fault as a braced initializer straight into set_fault: std::nullopt, false, 1s, false, true. I am adding a short comment, because positional fields are harder to read than named assignments. This relies on the member order of response_fault, with delay third and once last. I need to check that order against the struct, and probably check its other callers too, so that 1s and true land on delay and once. The behaviour must stay the same: one delayed reply, then normal replies. The rest of the test, which waits for the first request within 20s and then sends frames, stays the same.